When a scan is stopped partway through the comparison, the results still show the duplicate groups found up to that point. The file-type statistics, though, report zero duplicates for every extension, so the two views disagree. The statistics should count as duplicates exactly the files in the groups that a stopped scan keeps, with their sizes, the same as a completed scan does. Per-extension file counts should not change. This matters because users look at the statistics to see where their duplicates are, and after a cancel they currently get a misleading picture.

At the end of WalkAndCompare, the comparer runs and ReturnFreeMemory is called. Then the function returns Failed if the scan has failed and Cancelled if it was cancelled. Only after those early returns does it go through m_list.GetGroups() and call m_scan.Stats().AddDuplicate for each file, using its extension key and size. So a scan cancelled during the comparison leaves some groups in m_list that the results show, but none of them reach the per-extension duplicate counts and sizes. That is the mismatch.

The fix is to move the duplicate accounting ahead of the outcome checks, so that whatever groups the list holds get counted whatever the outcome is. I could add the duplicates as each group is confirmed during comparison. That would scatter the stats logic into the comparer, though, and might count groups that are later dropped or not shown. Counting from the final list keeps one rule: the statistics describe exactly what the results display. For the failed case the same ordering applies. If a failed scan keeps groups, they are counted too, and if it keeps none, the loop does nothing. I'll note the reason for the ordering in a comment so nobody moves the early returns back up.

Edge cases: the list may be empty after a very early cancel, which is harmless. Each file is counted once per group it is in. I should check that a group is never half-filled when the comparison is stopped. The test does not check that only whole pairs appear, so it will not show if that is not so.

The test needs a cancel that lands in the middle of the comparison, and that timing is delicate. I'll write thirty pairs of equal contents, each pair its own size, with one .txt and one .dat in each pair so both extensions get duplicates. I'll turn off file-name matching. Using SetHoldAfterFiles, I subscribe a recorder to WM_SCAN_COMPARE_PROGRESS that calls CancelScan as soon as a message reports DuplicateFiles() > 0, then resume the gate. Because that receiver is reached on the scan's own thread while the comparison waits, the stop happens before all groups are found.

The test then asserts the outcome is Cancelled and that the group count is above zero and below 30. That shows the scan really stopped midway. Next it builds, from the kept groups, a count and byte total for each ExtensionKey and expects exactly two keys. For both ".txt" and ".dat" it checks that Lookup finds the entry with GetFileCount() of 30, and that GetDupCount and GetDupSize equal the kept totals. The test file needs includes for map, string, utility, DupFileInfo and DupGroup.